The settings file needs to be handled more carefully. It should be read whether it was saved as UTF-16LE with a byte-order mark, as UTF-8 with or without one, or in code page 932. When it is rewritten, it should keep the encoding it was read in. Text that code page 932 cannot hold must not be lost. Values with surrounding spaces or quotes must read back exactly as written. The window-position keys that earlier versions kept must be removed at every start. All of this should also be checkable against plain bytes, with no file on disk.

IniFile promises that nothing is cached: every read reads the file and every write rewrites it. Parsing and rewriting are probably mixed in with file access in each of its methods today. That makes the format rules hard to test without real files. It also gives no single place to settle encoding, quoting and deletion. The startup cleanup needs deletion: the old window keys "MAX", "LEFT", "RIGHT", "TOP" and "BOTTOM" in the "ウインドウ" section must go. Deleting a history entry only changes the open list; it does not rewrite its keys.

I am pulling the text handling into an in-memory document. It holds the lines plus the encoding they were read in. Its parse never fails, and serialize writes every line with CRLF. IniFile keeps the disk work behind two private helpers: load() reads the file into a document, and change() applies one write and saves the result. The no-cache promise stays as it is. I considered a cached IniFile, but the documented contract forbids it.

The edge cases need exact rules:
- A code page 932 document that gains a character the code page cannot hold is written as UTF-8, not lossily.
- A value with leading or trailing white space or quotes is quoted, so one pair of quotes is stripped on read.
- Line breaks in a value are dropped.
- A new key goes after the last key of its section. A missing section is added at the end.
- A null value deletes the key, and write reports whether anything changed. That lets deleteObsoleteWindowKeys, run at every start, skip needless rewrites.

Lookups take the first matching section and key, ignoring ASCII case. Tests should cover:
- a round trip for each encoding;
- the CP932-to-UTF-8 fallback;
- quoting of values with surrounding spaces;
- in-place replacement;
- deletion, and the "changed" result when the key is absent;
- LF input coming back as CRLF.